When the remote-configuration settings file is not an ordinary file, the app can fail to start. A FIFO at that path makes the app wait forever for a writer. A link to a device such as /dev/zero, or a very large file, can be read without end. A folder at the path should simply count as "not configured". The client should read the settings only when the path resolves to a regular file within a sensible size, and treat anything else as absent. A symlink the user points at a valid file elsewhere is their choice and should still work.

`RemoteConfigClient::readSettings` takes a path and returns an optional settings value. Existing tests cover malformed content, unsafe endpoints, an absent file, and `createDefault` returning null when nothing is configured. What the reader probably does today is open the path with a plain `QFile` and read everything. Opening a FIFO then blocks until some writer appears, and reading a link to /dev/zero or a huge file never stops or swallows memory. All of this happens at startup, so the app never comes up. The analytics client and the sticker library index have the same exposure, though the sticker library renames a link in place of its index aside rather than following it.

The fix I want is to open without waiting (non-blocking), then check what was actually opened. Only if the descriptor is a regular file and its size is within the limit do I read it, and even then no more than that limit. I could check with `QFileInfo` before opening, but that leaves a gap between the check and the open, and it still doesn't stop the open from blocking on a FIFO. Rejecting every symlink with lstat would be stricter than needed. A link to a good file is a legitimate setup, so links are followed and the target is judged by its own type. A folder, a device reached through a link, and an oversized file all come back empty. The same handling probably belongs in the analytics client's settings reader and wherever the events file is opened.

The test should cover one case per kind: a FIFO made with `mkfifo`, a folder, a link to /dev/zero, a file that is otherwise valid JSON but padded to 20 KB, and a link to a valid file elsewhere. Only the last one should yield settings. The FIFO case matters most, because without the fix that test hangs rather than fails. I'll name each path by the case's kind so the cases never collide, and tag each expectation with the case name so a failure is easy to read.